The PDF command cannot take part in a pipeline. Giving "-" as the output writes a file literally named "-" in the current folder instead of sending the PDF to standard output. Giving "-" as the NF-e or event file does not read standard input. Both should work. A failed print must leave standard output empty, so a downstream program never gets a truncated PDF. Separately, the PDF's Producer field should carry the package's version, since document managers file PDFs by their information fields.

Today `writePdfFile` always opens a `QSaveFile` on the output path, renders the document, and either cancels or commits the file. With "-" as the path that commits a regular file named "-". `OutputGuard` has the same blind spot on both sides. Its constructor calls `::stat` on each input and on the municipality file, so an input of "-" is stat'd as a path. If a file of that name happens to sit in the working folder, the guard protects the wrong thing. `allows` likewise runs the symlink refusal and its further checks on "-" as though it were a file. The source reader in the other file is gaining "-" for standard input, so the output side and the guard have to agree with it.

In the guard constructor I'll route a standard-stream input to the existing `addStandardInput()` and skip the stat. In `allows` I'll accept a standard-stream output right away. There is no path to follow as a symlink, and no inode that could coincide with an input. The check is the same `isStandardStream` test the source reader uses, so "-" means one thing everywhere.

For writing, the obvious move is to keep the `QSaveFile` flow and just swap the device. That doesn't fit. The save-file's whole point is an atomic rename onto a path, and standard output has no path to rename onto. So `writePdfFile` will hand "-" off to a separate stdout writer. That writer renders fully into memory first and runs the same failure test as the file path. Only when the PDF is whole does it write anything. I'm moving that failure test into a shared `printFailed`, which checks for an empty PDF or a change in `failuresReported()` since `failuresBefore` and says "A impressão falhou: nenhum PDF foi gravado." Both paths then refuse identically and print the same message, and the file path keeps its `cancelWriting()`. I'll use a plain `::write` loop on `STDOUT_FILENO` rather than wrapping stdout in a Qt device. The loop can handle partial writes, which pipes produce, and it retries on `EINTR`. Any other non-positive return is reported with `strerror(errno)` and gives `kOutputRefused`, matching what the file path returns when the output can't be opened.

The Producer string passed to `renderPdf` switches from `programVersion()` to `packageVersion()`. The new document-information test expects exactly "danfe " followed by the package version in the Producer field, alongside the title, author, subject and keywords.

Tests should pin down several things. A successful run to "-" puts a complete, parseable PDF on standard output. A run whose build fails, or that reports a failure partway, writes zero bytes there and exits with `kPrintFailed`. An input of "-" is read from standard input, including when it arrives in pieces through a pipe. A stray file named "-" in the working folder is neither written nor guarded. And pdfinfo's Producer line reads "danfe " plus `packageVersion()`.